When many loggers answer at once and their replies together pass the shared budget for replies in flight, the replies that find the budget spent fail with "Too much data is arriving from devices at once… please try again". Valid answers are thrown away only because others arrived at the same moment, and the user has to retry by hand. Reading each JSON reply also takes memory that the budget never counts. Every reply should instead wait its turn and be read and decoded, and memory should stay near the budget plus what one reply needs.

Today the budget is all or nothing. When a reply's body cannot take more of ReplyBudget, the reader stops, and the exchange fails with repliesOverBudgetText(). In requestModel, the body is then handed to QtConcurrent to be parsed with nothing reserved for it. So the budget bounds the raw bytes but not the parsed document, which for a dense body can be many times larger. The failure text also tells the user to retry something that would have worked if it had only waited.

I want a reply that finds the budget spent to wait for room rather than fail. Waiting alone can deadlock, though: every reply could hold part of its body and wait on the others. To prevent that, the oldest reply in flight may go past the budget up to its own cap. A reply read whole gets setOwnCap(maximumBody). A stream never ends, so it gets zero. To make this work, HttpReplyReader::read has to report how much it actually took, so it can pause partway through and resume. The reply then carries its lease, a shared_ptr<ReplyBudget::Lease>, so the body stays counted until the last copy of the reply is gone and not just until the socket is done. I expect sendLoggerRequest to need takeResultWhenFinished, so that the reply, lease included, is handed over whole; that still needs a look.

For parsing, I estimate the cost up front on the worker where the reply is read. I count the characters that mark values (',', ':', '[', '{'), charge 32 bytes for each one plus one more, and add the body plus a quarter of it. Strings are counted whole, so characters inside them only raise the estimate. I only set parseBytes with the success status and a Content-Type that is empty, JSON or text/, since nothing else is parsed. Then reserveParsing, before decoding, takes that much from the lease. It caps the amount at what the budget leaves beside the body, so one document alone always fits. It sets the lease's own cap to what it holds plus that amount, so the oldest reply can go ahead. If the room is not there, it waits through waitForRoom, bridged to a QFuture by a QPromise, and then takes what was set aside. I name the reserving task before awaiting it, because GCC 12 can destroy a co_await temporary twice.

With nothing left to refuse on budget grounds, repliesOverBudgetText goes from both the header and the source file. Any other callers or translations that use it need a look. The contract comment in the header should say that replies wait for room.

The tests should pin the new behaviour down. With many loggers sending past their cap, every reply should fail with replyTooLargeText for the default cap and none with a budget text. Resident memory should rise by no more than the budget plus one default cap plus slack, and ReplyBudget::inUse() should be back to zero afterwards. A second test should send slow replies of valid JSON that together far exceed the budget, and check that all of them are read and decoded while memory stays near the budget plus one document's parse.